Starting the service with a configuration path that is not an ordinary file can hang it or exhaust its memory. If the path is /dev/zero or another source that never ends, the read never finishes. If it is a FIFO that nobody writes to, start-up waits forever for a writer. Either way nothing reports what went wrong. Configuration reads should be bounded at 1 MiB and should never wait for a writer. An oversized or endless source, or a FIFO with no writer, should end start-up at once with a clear configuration error.

Today `sys::read_file(path, special)` reads until end of file. Nothing caps the size, and a FIFO is opened the ordinary way. The configuration loader calls it with just the path, so the whole of whatever the path names ends up in memory. For /dev/zero that never finishes. For a FIFO with no writer, the open itself blocks until someone opens the other end, and `serve` sits there before printing anything. The existing FIFO test reflects this: its writer thread opens the FIFO for writing inside the thread, so it relies on the reader's open waiting for it.

I am putting the bound inside `read_file` as an optional third argument rather than having the config code check the size first. A size check from stat cannot work here. /dev/zero and a FIFO have no meaningful size, and a file can grow after the check. The reader has to stop on its own. It reads at most one byte past the limit: exactly the limit is accepted, and one more byte means the source is too large. When that happens it returns an error that answers `is_too_large()`, with the message "larger than the read's limit". The config layer turns that into "the file is larger than 1 MiB" using `kMaxConfigBytes`. For the FIFO, opening without blocking is the natural route. The expected failure when no writer is present is "No such device or address (os error 6)", which is ENXIO. I need to make sure the open actually yields that rather than an empty successful read. Reading an absent writer as empty content would pass off nothing as a configuration.

Because reads no longer wait for a writer, the existing fifo test must set things up first. The test opens a reader of its own without blocking so that the writer's blocking open can complete. The writer is opened on the main thread before `read_file` runs. The thread then only writes, and the holder is closed after the join. That test still checks that content larger than a pipe's capacity is read through to the writer's end.

The limit test needs several cases: a file of exactly 1 MiB, one of 1 MiB plus one byte, a three-byte file, /dev/zero, and a FIFO whose writer writes without end. The last three besides the small file must come back as too large with the exact message. The endless writer needs care. When the holder closes, its next write must fail rather than kill the test process, so the thread blocks SIGPIPE for itself and stops when the write no longer returns a positive count. The `Refuse` behaviour should be unaffected by a limit. A small file is still read under `Refuse`, and /dev/zero is still `is_not_a_file` even with a limit of 3. I will pin both.

Elsewhere, `read_text_file` and `load_file` take the special-files choice and pass the limit through. Reloading goes through `reload_config`, which refuses special files. Start-up keeps reading them, so a FIFO still works when a writer is present. The UTF-8 check stays after the read, as before.

At the service level, a test should run `serve` against /dev/zero, against a file of valid configuration padded past 1 MiB with newlines, and against a writerless FIFO. Each should exit 1 promptly with "configuration error: could not read <path>: <reason>" on stderr and nothing on stdout. That shows the failure happens before any other start-up step.